A screen-reader user who moves the keyboard's review cursor through the scrollback hears the current line read out. A sighted helper watching the screen cannot tell which line that is. We want a visible outline drawn around the line being reviewed. If the line is off screen, the view should scroll to it and freeze there, and it should not move if the line is already visible. The outline should disappear when review ends or when the text is replaced.

The model already has a search highlight. It is stored as begin/end offsets plus the store generation, so it lapses when the store changes, and I will store the outline in the same shape. Setting the outline records [begin, end) and the generation, then makes sure the rows around begin are wrapped. Only if the first or last row of the line falls outside the view do I call show_offset_frozen(begin). Calling it every time would freeze and jump the view even when the line is already on screen, which is the thing to avoid. Deciding whether a row is in view depends on anchoring. A top-anchored view runs from anchor_row_ downward for visible_rows(). A bottom-anchored view ends at anchor_row_, so a row counts when it is at most anchor_row_ and above anchor_row_ - rows.

An empty line has no last byte, so its last row is the same as its first row. Otherwise the last row is the row holding end - 1. Clearing the outline when none is set should do nothing, so it does not trigger extra repaints. In the renderer, drawing the outline or removing it has to force a full redraw, because a partial redraw would leave stale edges behind. The outline is skipped while showing the newest rows. The rectangle is clipped to the border. Tests should cover the empty-line case, that set does not scroll when the line is in view, and that the outline is inactive after a generation bump.